When the history file is given as a relative path with `--history`, it should be taken relative to the folder the program was started in. Today it is not resolved against that folder. The program later moves to its own directory, so the history can end up somewhere the user did not expect. The window should report the full path of the file it actually uses.

In the MainWindow constructor, historyFile_ comes straight from historyFileOf on the command line or the default. A relative name stays relative. The program later changes into its own directory (enterProgramDir), so any use of that relative name after the move resolves against the program folder instead of the user's starting folder. The fix is to make the name absolute right where it is read. That point comes before the move, so QFileInfo(...).absoluteFilePath() resolves it against the current directory, which is still the start folder. I skip this when the name is empty, because an empty path must not become the current directory. I add a comment there so nobody moves the line below enterProgramDir.

For the test, I change into the fixture's temporary dir and create the window with `--simulate --history relative.sqlite`. Then I restore the working directory right after creation, before asserting, so a failure cannot leak the changed cwd into other tests. The test checks that historyFile() equals the absolute path inside that dir, and that the file actually exists there. The test needs QDir for this.